The real Zentavo library now exports its map dialog, VisualizzaDialog, but the launcher tests still assume it does not. The launcher run test skips itself as soon as the dialog is present, and the binding test skips its dialog check too. So the real dialog path goes untested. The launcher test should open the real map dialog, close it the way a user would, and confirm the launcher then ends without any "not available" message. The splash screen must still stay up for its full second.

At present the launcher test first probes the real library with dlopen and dlsym for "VisualizzaDialog". If the symbol is there, the test skips. If not, it runs the launcher and expects exactly one message, ponte::kMessaggioNonDisponibile, and a run of at least 900 ms. The library has the dialog now, so this test only ever skips. The binding test in the other file has the same skip. I am turning both into real assertions: the binding test requires VisualizzaDialog to be non-null and equal to VisualizzaDialogPrecedente, and the launcher test should exercise the dialog itself.

The difficulty is that the dialog is modal and waits for a person. Esegui blocks, so anything that closes the dialog has to run from the event loop while Esegui is running. I start a QTimer with a 50 ms interval. On each tick it walks QApplication::topLevelWidgets and looks for a visible widget named "FMapMain". When it finds one, it records that the dialog opened, stops the timer, and clicks the QPushButton child "SB_Chiudi", the CHIUDI button. Matching on object names is brittle, but it closes the dialog the way a user would. Stopping the timer before the click means the loop cannot fire twice. If the button is ever renamed, findChild probably returns null and the test crashes instead of failing cleanly; I accept that for now. The old probe helper, LibreriaRealeHaIlDialogo, has no use left, so it goes.

The test should check three things: the dialog actually appeared, no message was shown, and durataMs is still at least 900 so the splash stayed up for its second. It also needs the QPushButton include.